The WAV writer test decodes little-endian 32-bit header fields with its own local helper lambda. Other media tests probably need the same byte decoding. This logic should come from one shared test helper so it is written once and means the same thing everywhere. The test must keep checking the same header offsets and the same expected values.

Right now HeaderCarriesFormatAndPatchedSizes builds a lambda, le32, that captures the file contents and assembles four bytes at a given offset into a std::uint32_t, lowest byte first. It then checks offsets 4, 24, 28 and 40 against 44, 48000, 192000 and 8. The lambda is tied to this one test. Other media tests likely repeat the same shift-and-or code. I want one shared little-endian reader in the host test support headers, in media_fixtures.h under the hostlib_test namespace.

It takes a pointer to bytes rather than a container and an offset, so each call passes &bytes[n]. That keeps the helper free of any buffer type. Bounds stay the caller's job, and the ASSERT_EQ on the 44 + 8 byte size still guards these reads. The helper must cast each char through std::uint8_t before shifting, as the lambda does, or high bytes will sign-extend. The assertions keep their offsets and values, and the two raw byte checks for the -32768 sample stay as they are.